When a sidebar column runs short of room, for example when the window gets lower or a trade opens, it closes widgets to make space. Today only widgets opened by the last layout restore keep their place in the layout after such a close, and none of them ever comes back on its own. Widgets the player opened are simply lost, even when the column grows again. The wanted behaviour is that any widget the column closed for lack of room comes back in its old place once there is room. It should return at its earlier height and minimised or maximised as before, and a trade below it should stay below it.

Right now the manager tracks m_RequestedByRestore and m_OpenedByRestore so that only widgets opened by a restore get a kept place, and the TKeptPlace it records holds only a sidebar and an identifier. Nothing listens for the column getting roomier, so a kept place only stops a slot from being reused; it never brings the widget back. toggleWidget also does all the creating itself and always calls addWidget, which picks a fresh spot. To restore a widget at its old position, I need a creation path that puts it back by identifier.

I'll drop the restore-only flags and keep a place for every widget the column closes. TKeptPlace grows to hold the closed height, the header height, the content height it should open with, and whether it was maximised. The creation part of toggleWidget moves into a separate createWidget. When given a kept place, it sets the initial content height, minimises if needed, and calls addWidgetToSidebar with the kept identifier. The sidebar manager therefore needs that extra parameter and a sidebarRoomChanged signal. That signal can fire many times in a row, so I'll run the reopen check through a single-shot zero-interval QTimer, which gives at most one look per event-loop turn. I'll also start the timer only when some place is actually kept.

There are edge cases to handle. When the player opens a widget himself, its kept place should be cleared. But if no column has room and the widget closes again unseen, the place should survive, so I'll hold it in m_PlacesBeforeOpening until the widget shows. When columns disappear, numberOfSidebarsChanged has to forget the places in the columns that went away. Tests should pin two things. First, widgets closed when the column shrinks come back in their old order above the trade once it grows. Second, opening many widgets during a trade leaves each one either shown or kept in the saved layout, never opened and closed again unseen.